Checking a value's truthiness and its nesting depth happens constantly: in conditionals, filters and every list or tuple built. Today both are out-of-line calls that the compiler cannot inline into callers. They should get cheaper at call sites, with identical results for every value kind.

`Value::truthy` and `Value::nesting` are defined in the implementation file, `nesting` next to `ListData::push` and `Value::list`, and `truthy` next to `Value::as_safe`. `Value::list` calls `nesting()` on each item when it computes depth, and truthiness is probably checked on most branch and filter paths. Because both live in a separate translation unit, every use costs a real call for what is only a switch on `kind_`. I want them as inline definitions in the header. They need complete `ListData` and `MapData` types, so they go right after `MapData`, not inside the `Value` class body. In `truthy` I read `list_data().items` directly rather than going through `items()`, so the inline body depends only on the data structs defined above it. The old definitions in the implementation file have to go, or the one-definition rule is broken.

The behaviour must not change. Undefined and None are false. Bool, Int, Float, String, List, Tuple and Map follow their emptiness or zero checks. Namespace and the other kinds fall through to the default of true. `nesting` returns the stored depth for List, Tuple, Map and Namespace, and 0 otherwise. A test should cover truthiness for each kind, including an empty tuple and a Namespace, and check the depth of nested lists and maps.